The asset tests in platform/webapp get their asset table by including a header from the desktop client's codegen directory and calling lensdeck::generated::asset_table(). That ties the platform layer to one product. The platform should expose its own header and accessor for the linked asset table.

Right now this test file includes "clients/desktop/codegen/asset_gen/generated_asset_table.hpp". Its table() helper returns lensdeck::generated::asset_table(). The lensdeck embedding code declares that same function by hand in a local generated namespace, with a comment saying the linked table is either the shipped web UI or a test fixture folder. So the platform library's tests need a symbol in a client namespace to find out which table is linked. The dependency runs the wrong way.

I'll point the include at "platform/webapp/assets/generated_asset_table.hpp" and call platform::webapp::generated_asset_table(). That puts the declaration next to AssetTable, in the namespace the tests already use. I'm not adding a shim to lensdeck, because every caller should use the one platform name. Other places need the same swap: the lookup tests, the test_support context, the CSP-printing program, the fuzzer, and embedded_asset_table() in the lensdeck code, which can drop its hand-written declaration. The test bodies here keep their assertions. They should still run against the fixture table, and it is probably worth checking that the build still links exactly one definition of the accessor per executable.